Opening a photo that sits on a stalled network mount, or is a FIFO, leaves the render worker blocked indefinitely. Nothing can stop it, and the window can be held open waiting for it. Switching to another photo does not abandon the render already under way for the previous one. Saving the displayed picture writes straight over the target file, so a full disk or a failed write destroys the old photo. Renders should stop when the request is cancelled, a stuck file call should not hold up closing the window, and a failed save should leave the existing file untouched.

At present `RenderPhoto` builds a `QImageReader` on the path directly and has no way to learn that its request is obsolete. `DecodedPhotoCache::find` and `keep` each build a `QFileInfo` and read the file's modification time and size inside the cache, so disk access is scattered across places the caller cannot account for. `SaveDisplayedImage` takes only the picture, the path and an error string, and its contract only promises JPEG data. The header makes no promise about what happens to the old file if writing fails partway.

The fix is to thread a `CancelToken` from the worker layer through the file-touching functions, with a default so existing callers compile unchanged. I want the file open and the stamp read to count as the request's blocking calls, so the worker can tell a render that is progressing from one stuck in I/O. The view's `IsWorkerRunning` can then report only progressing renders. For that reason I pull the stamp out of the cache into a small `FileStamp` value with `operator==` and a free `StampOf` that does the disk read. `RenderPhoto` reads the stamp once, under a blocking scope, and passes it to both `find` and `keep`, so the cache itself never touches the disk. I could keep `QFileInfo` in the cache and wrap it, but then the cache would need the token too, and that mixes concerns.

`StampOf` returns a default stamp when the file is missing: `modified` 0 and `size` -1, the same initial state the cache holds. The cache's image being null still guards `find` in that case. Cancellation is checked between stages, and the first check is right after reading the picture's stored size. A cancelled request gives all sizes 0, the same shape as an undecodable file, so callers need no new case.

For saving, I write through a temporary file and rename it into place only once it is complete. A failed write therefore leaves the original in place, and the header comment should promise exactly that. The token is also threaded into the save so it can stop between stages.

Elsewhere, the view changes: its save becomes asynchronous on a worker and reports through an `imageSaved` signal. The cache becomes a shared pointer, because abandoned renders may outlive the view. Tests should pin down two things. First, a pre-cancelled token yields a null picture and a zero `photoWidth`. Second, a save that fails partway leaves the original bytes intact; lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored simulates the full disk, using a noisy image whose JPEG is larger than the limit.